The maintenance backup and restore still run on their own worker, ServiceWorker, which keeps its own thread and reports progress and its end by signals. The database side now has a shared background worker, and the two overlap. The maintenance code should run on that shared worker like other background jobs, and ServiceWorker should go. The benchmark times our backup and restore against gbak and measures how long the timer gaps get on the calling thread. It has to keep doing that and keep reporting errors the same way once ServiceWorker is gone.

Today the benchmark's onWorker helper takes a function that gets a ProgressSink and returns an error text, empty on success. It makes a ServiceWorker, connects its finished signal to a lambda that stores the error and quits the local QEventLoop, starts a 10 ms timer that records the longest gap between ticks, and then calls worker.start(work). The backup lambda maps a BackupOutcome to an empty string or out.error. The restore lambda calls RestoreIntoWorkFile and returns an empty string.

ServiceWorker is being removed. The replacement is db::BackgroundWork, whose start takes the connection params, a function that takes a WorkContext, an argument for that function, a success callback, and an error callback. The maintenance header adds WorkContext overloads: MakeBackup(work, file) and RestoreIntoWorkFile(work, RestoreRequest). There is no finished signal to connect to, so the ending has to come through callbacks. The simplest approach is to keep onWorker's timing and loop, but change its argument. It now takes a function that gets the worker and a Finish callback (error text, empty means success) and starts the work itself. Finish takes over the old signal slot: it stores the error and quits the loop. Each call site then wires its success callback into finish and passes finish directly as the error callback, because it has the same shape. I could have made onWorker generic over the function and argument types, but a small start lambda keeps the helper simple and lets each call site convert its own result.

The restore now needs params too, because BackgroundWork::start wants them even though the restore works on files. So the restore lambda captures params. That is probably fine, since params is already built for the backup. I pass the overload set maintenance::MakeBackup and maintenance::RestoreIntoWorkFile as function arguments, and that needs a look. If BackgroundWork::start deduces the function type, the name is ambiguous between the old overload and the WorkContext overload. I am counting on start taking a function with a fixed WorkContext signature so the right overload is picked. DatabaseRestore and DatabaseBackups make the same calls, so it should hold.

There is one edge case. If the work throws, the old worker turned the exception into the finished text. Now the error callback has to carry that text into finish, so a failed backup still prints "backup failed". The benchmark is the check: it should still build, both runs should end the loop, and it should still report seconds and the longest gap for each run.